When a user builds a new mixture, the editor accepts a very small density such as 1E-7 or 4.9E-7. The density field is written with the "00.000000" mask, so these values end up in the file as zero. The viewer then cannot read that back as a density. Such input should be refused with the usual " There is an error in the input data ! " box: no file is written and the editor stays open. The smallest value the mask can hold (5E-7, written as 00.000001) should still save.

Separately, when the target mixture file is read-only, the save fails without telling the user why. The error box should name the file and give the writer's reason, and the existing file must be left untouched.

Today the save path in the mixture editor probably checks only that the density is a number, and maybe that it is positive. It then formats the value into the "00.000000" field. Anything under half a millionth rounds to 00.000000, and the viewer's reader would not take that back as a density. The file looks saved but cannot be used. The test helper `describe` also hardcodes the density to "1.2". Before I can exercise this at all, it needs a density parameter that defaults to "1.2", so the existing tests keep calling it unchanged.

The obvious check is "density > 0", but that is not enough, because 1E-7 passes it and still writes as zero. The check I trust is the one tied to the output: refuse a value whose formatted form reads back as zero. That lines the rule up exactly with the rounding boundary. 4.9E-7 must be refused and 5E-7 must be written as 00.000001, so the test covers both sides of the half-step. When the value is refused, the save has to stop before anything touches the file, show the standard input-error text, and leave the editor visible.

The read-only case is a different failure: the input is valid but the write itself fails. I want the user to see the same builder box text, followed by a blank line, then `The file "mu_mix/Lime.muc3" cannot be written (it is read-only).`, under the title "Input Error". The reason in parentheses should come from the writer rather than from a fixed string in the editor, so the writer probably needs to report why it failed instead of returning a bare failure. I still need to look at how the writer currently signals errors. The existing file content must survive. That means the write must not truncate the target before it knows it can write, so how the writer opens the file also needs a look.

On edge cases, the density test loops over the two bad values on the same editor. This checks that a refusal leaves the editor reusable for another attempt and that the message list holds exactly one entry each time. That relies on how the box recorder collects messages between clicks, which I should confirm. For the read-only test I set owner-read permission through std::filesystem, so the test file needs the <filesystem> include. If the tests ever run with privileges that ignore file permissions, the write might succeed, which is worth keeping in mind.

The tests should pin down several things. For each refused density: the exact message text, that no Thin.muc3 exists, and that the editor is still visible. For 5E-7: the " Data saved " box and the file's opening 28 characters, "Lime water\r\n007\r\n00.000001\r\n". For the read-only target: exactly one box, its full text and title, the editor still open, and the file still reading "earlier\r\n".